When a carved file's signature has been overwritten, recovery already reports it as source-changed and writes nothing for it. A carved file of a type that has no signature, such as a text file, can lie on the same overwritten sectors, and nothing checks it. Its bytes, which are now zeros, can be written out as if recovered. The result must also not depend on copy order. A signature-less carved file over a known-changed region has to be reported as source-changed and left unwritten. This holds whether it is copied before or after the file that reveals the change.

The test that covers this, ACarvedFileWhoseSignatureIsGoneIsNotKept, builds an OverwrittenImage with four entries. kept.pdf is carved at sector 2, overwritten.pdf is carved at sector 4, listed.pdf is a plain file at 8 and wiped.pdf is a plain file at 4. It expects overwritten.pdf and wiped.pdf to come back as kOutcomeSourceChanged and only kept.pdf and listed.pdf to be written. So a carved file whose own signature is gone already condemns itself. It probably also condemns a listed file that reads the same sectors. What is missing is a carved file of a type the signature check cannot judge. A .txt carved at sector 4 has no header to test, so on its own it looks like any other file. The test right after this one states that on an untouched source a file of zeros is ordinary, so zeros alone cannot be the reason to refuse it.

The rule I want is that a region shown to be changed, by any carved file's failed signature, taints every file that reads it, judged or not. Order matters here. Carved files go into a folder of their own, copied after the root files and then in the order they were found. If zeros.txt is found before overwritten.pdf, a check done as each file is copied would write zeros.txt before the change is known. So the signatures of the carved files probably need to be judged before any carved file is written. The other way is to hold unjudged carved files back until the rest have been judged. Undoing a write after the fact is worse, because the output would briefly hold bad data. I still need to look at how the writer orders its checks and copies today.

I also want the signature check stricter. Finding some known signature at the start is not enough; it must be the carved format's own. A .jpg whose first bytes are a PNG header counts as gone. That case belongs in the SignatureCheck table.

The test should become a table of cases with a SCOPED_TRACE on each. One case puts zeros.txt after the overwritten file and one puts it first, with the same expected outcomes and written bytes in both. It should pin zeros.txt to kOutcomeSourceChanged and absent from the written map. kept.pdf and listed.pdf must still come back with their exact 700 bytes from sectors 2 and 8.